When Python callers pass float32 sample data as bytes to file_buffer, the binding builds a temporary float vector and then copies it into the sample store. With large recordings this doubles memory and time for no reason. The bytes should be decoded straight into the storage the encoder reads from. Results must stay the same, including for empty input and trailing partial samples.

Right now samples_from_python fills a std::vector<float>. For bytes it calls f32_bytes_to_samples over a span, which returns a fresh vector that is then assigned to out. The sequence-of-floats path appends into the same vector. I want file_buffer to hold a SampleBuffer and have samples_from_python write straight into it. For bytes this means resizing to size / 4 and doing one memcpy. That is valid because the byte form is little-endian float32 and the sample code already static_asserts a little-endian host. I pick memcpy over keeping the span-based helper because the helper always allocates its own vector. The other change to the PCM16 decoder follows the same idea: a pointer-and-count form that writes into storage the caller provides.

Edge cases. A trailing partial float (size not a multiple of 4) is dropped by the integer division, which probably matches what the helper did. Empty bytes skip the memcpy, since data() may be null. I still need to check that the sequence branch compiles against SampleBuffer's interface, and that every consumer of samples in file_buffer accepts it. Tests should pin down exact float round-trip from bytes, empty bytes, a length like 5 or 7 giving truncated output, and that plain float sequences still work.